Several source files no longer match the project's formatting style. Long expressions, ternaries, initializer lists, lambdas and trailing member comments have been wrapped and aligned by hand, so each differs from what the formatter produces. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise mixed into their edit, and a formatting check would flag these files. The code should be brought back in line with the formatter's output across the line converter, line reader, field list, command line and their tests, with no change in behaviour.

Every construct I plan to touch already behaves correctly. The problem is only its layout. In the line converter, StopsOf builds a two-element std::array from line.cTerminator and the delimiter's first byte, or the terminator again when the delimiter is empty, but its braces are broken across lines by hand. CopyTo wraps its std::string_view argument mid-call. PlainWord and WriteAnswerAfter lay out the WriteAnswer calls and the output_.Room(8 + AnswerRoomBound(...)) condition in ways the formatter would not choose. In Scan, the bChosen ternary is spread over three lines, although it fits on one after the assignment breaks.

The cause is plain drift. These lines were probably edited by hand after the last formatter run, or written before names and expressions grew to their current length. The same holds in the neighbouring files. The member comments for nField_, bChosen_ and bInWord_ in the converter's class are aligned to a different column from pCopy_'s comment. The CCommandLine comments are in the same state. WriteText and CLineReader::More have wraps that now fit on fewer lines. In CFieldList::Parse, the sort lambda and the range-merging condition are hand-wrapped. The CRecorder ternary and the kSplits initializer in the tests have the same issue.

I want to run the formatter over all of these files rather than pick out lines and fix them by hand. Hand fixes would drift again, and only the formatter's own output stays stable on the next run. I am also keeping this separate from any functional work. A change that is whitespace only is easy to review: the tokens on each side should be identical.

The risk is small but real, so I will check that no token moves across an operator boundary. In StopsOf the ternary has to stay the second array element, not wrap the whole initializer. In Parse, the grouping must still read as !empty && (back is kLast || nFirst <= back + 1), with the else branch still bound to that if. The static_casts in CopyTo and WriteText have to keep their exact argument spans. The test ternary in CRecorder must keep its nesting, where bFinal picks between window.size() and 0 only in the first branch. Once the reflowed versions are in place I will read each of these once more.

No test needs new assertions, since behaviour does not change. What should pin it down is that the project still builds warning-free and the existing line reader, field list and converter tests pass unchanged. Running the formatter a second time over the touched files should also produce no further edits. That last check guards against leaving the files half-formatted.